A headless bench run today prints nothing while it runs. You only see the result file afterwards, and a script or pipeline gets no per-step output it can read. The exit status cannot tell an early but confirmed stop from one where the ESC never acknowledged throttle 0, so the motor may still be spinning without anyone being told. Pointing the result output at the script, the comparison CSV, the picture or the run record silently overwrites that file.

Wanted:
- A readable line per step on standard output, or a JSON line per step in the machine-readable mode, plus a closing line.
- A progress line with the time left when on a terminal.
- A loud warning and its own exit status when the stop is not confirmed.
- Output paths that name an input are refused before anything is opened.
- The command runs without a real serial port, so it can be tested.

Right now `BenchCommand::Run()` blocks. It builds a `QtSerialPort` and `QtOneShotTimer`s directly, times the run with a `QElapsedTimer`, and spins a `QEventLoop` until `BenchRun::finished` arrives or the answer timer quits the loop. The command also owns the `ResultCsv`: it appends each row from `stepDone` and writes the stop line at the end. Its only output goes through `Say`. It returns 0 when the run finished, 1 otherwise, and `kBadUsage` for a bad script or files. Nothing distinguishes a stop the ESC acknowledged from one it did not. The comparison CSV is read in the program's main file, not in the command.

Because the port, the timers and the clock are hard-wired and a nested event loop is used, the command cannot be driven by a test. I'll turn it into a `QObject` with `Start()` and a `finished(int)` signal. It will take its port, timers, clock, terminal flag and stdout/stderr writers from `CommandServices`. Each stage becomes a slot: `StepDone`, `ShowProgress`, `RunFinished`.

The alternative the code suggests is to keep `Run()` and fake the loop. That still leaves the port and clock baked in, so I'd rather drop the loop.

Stopping should have a single path. `Stop()` before `Start()` only records the reason. After that, every ending goes through `run.Stop`:
- no port;
- a port that won't open;
- the answer timer expiring ("no ESC answered");
- a stop recorded earlier.

`RunFinished` then does the reporting. This relies on `BenchRun` emitting `finished` even when it is stopped before it ever started, and on the session's `stopEnded` arriving. Both need a look in `BenchRun` and `EscSession`.

Writing the result CSV moves into `BenchRun` through `WriteResultTo`. A failed append then stops the run with "result file: …", and `FileError()` is reported at the end.

Reporting works like this:
- Each finished step prints a readable summary line, or a compact JSON object in JSON mode with the rounded mean and SD, and null `rise_ms` when there is none.
- JSON mode closes with an `end` object carrying the reason and `stop_confirmed`.
- On a terminal outside JSON mode, a progress line is rewritten with `\r\033[K` every `kProgressInterval` (1000 ms) and at each step start. Its time left is rounded up to whole seconds.
- `Out` clears any pending progress line before writing a permanent one.
- An unconfirmed stop always yields `kBenchStopUnconfirmed`, ahead of the plot result. Otherwise the status is 0 only when the run completed and the plot succeeded, and `kBenchStopped` in every other case.

`SameFile` compares the out path against the script, the comparison CSV, the plot and the record. On Unix it uses device and inode when both paths exist. Otherwise it falls back to canonical paths, and to absolute paths for an output not yet written. This runs before any file is opened.

Reading the comparison CSV moves into `Start()`, so it is refused the same way. The plotter signature grows to take the earlier result and its file name, and main drops its own reading of the CSV. Main also wraps `makePort` to install the second-signal throttle-0 writer.

Tests should use fake ports, timers and a fake clock to pin down:
- the refusal of each overlapping input path, with `kBadUsage` and no port created;
- a stop before `Start` ending with that reason;
- no port answering, ending with "no ESC answered" once the answer timer fires;
- per-step JSON lines and the `end` object;
- the progress line being cleared before a step line;
- exit statuses 0, 1 and 3, including an unconfirmed stop winning over a failed plot;
- a failing result-file append stopping the run and reporting the error.